The "Rent Paid" entry in the program's window list is registered without a way to create its form. Opening it at start-up yields nothing, so users cannot reach the rent-paid accounting screen. It should be built like Owners, Property and the other finished windows.

At present addProgramWindows registers "Rent Paid" under the key "RentPaid" with only a title, key and number 45. Windows registered with a W::create(...) factory, such as Owners, get built at start-up, but RentPaid has no factory, so nothing is constructed for it. The form class already exists in accounting/RentPaidForm.h. I'll include that header and pass W::create(RentPaid) in the same way the register forms are wired. Writing a separate construction path would make it behave differently from those forms. Lease and the other entries stay unbuilt for now.

In startUpCreatesTheBuiltWindows, the test should check that windows.window("RentPaid") returns the live RentPaid pointer and that it is non-null while the windows object lives. It should also check that RentPaid is cleared once the object is destroyed, as the test already does for the other forms. Since the test file now includes RentPaidForm.h as well, the RentPaid pointer is reachable there.